Two separate pieces of code decide which bytes of a name are valid UTF-8. The log helper that turns a name's raw bytes into readable text, showing undecodable bytes as "\xHH", has its own UTF-8 validator. The platform argument code has another. If they ever disagree, a log line and a message can describe the same non-UTF-8 name differently. I want one definition of valid UTF-8 shared by arguments, messages and logs, with byte-name rendering kept exactly as it is today.

Today the logs file has its own `utf8SequenceAt`. It accepts ASCII, leads C2–DF, E0–EF with tighter second-byte bounds after E0 and ED, and F0–F4 with tighter bounds after F0 and F4. `readableBytes` uses it to decode valid runs and writes each other byte as "\xHH". The platform code already has `sequenceLength` for `argumentText`, and it probably applies the same rules, though I still need to check it against the old test cases. `argumentText` maps a bad byte to a lone surrogate, and `printableText` turns that back into "\xHH". So `readableBytes` can be `argumentText` followed by that escaping step, and the duplicate validator can go.

Two things block that today. `argumentText` takes a `const char*` and measures it with `strlen`, so it can't take a byte view. I'll change it to take a `QByteArrayView`, decode valid runs in one `fromUtf8` call as the old helper did, and have `argumentTexts` wrap `argv[i]`. Also, `printableText` escapes control characters, but `readableBytes` never did. I'll share one escaping routine with a flag to turn control escaping on or off. That keeps the `name.toUtf8() == nameBytes` check in the rename code meaningful.

`readableBytes` moves into the platform namespace. The rename and directory-reader callers need `platform::` and the include. The test should move with it and keep every case: plain text, a stray FF, mixed valid and invalid bytes, a sequence cut at the end, an overlong "/", a surrogate, a value past U+10FFFF, and the empty string.